When electronic invoices are booked, the file as received is lost. For a signed .p7m invoice, only the XML taken out of its signature survives. Each booked entry should keep the received file beside it, signature included, so the original document stays with the accounts.

Today InvoiceFile holds only a name and the content. For a signed file, addFile runs signedContent and stores just the extracted XML, so the signed bytes are thrown away as soon as they are read. Booking can keep nothing beside the entry except that XML, and the received .p7m is gone. I add a field to InvoiceFile for the bytes as they came, empty for a plain file, and have addFile fill it for signed files. A small accessor returns those bytes when present and the content otherwise. That way the booking code has one call that works for both kinds of file and never has to ask whether the file was signed.

Booking then looks up the file by name and writes what the accessor returns into the archive's attachments folder. The written files are removed again if the transaction fails. One edge case is a signed file whose extraction fails: it still carries its signed bytes, but it probably never reaches booking anyway. The test should book a batch with a .p7m invoice and check two things. The entry's attached name should end in .xml.p7m, and the file on disk should match the DER bytes exactly, not the extracted XML.